Our INI files are handled strictly as Latin-1: one byte is one character. Text outside Latin-1 cannot be stored, for example a Cyrillic macro name such as "Фреза Ø10", and a UTF-8 file is read back as mojibake. We want UTF-8 text to be read and written correctly. Existing Latin-1 files must read exactly as before, and a file that mixes both encodings must still work.

Today the header says files are bytes with each byte one character (Latin-1), so any file round-trips unchanged. Lines hold their names and values as QByteArray, and a write can only ever produce Latin-1. Switching the whole file to UTF-8 would break existing Latin-1 files. Guessing one encoding per file would break mixed files. So I decode each line on its own. A line is read as UTF-8 only when it is strictly valid UTF-8 (no overlong forms, no surrogates) and holds at least one non-ASCII byte; otherwise it is Latin-1. A UTF-8 BOM at the start of the file is not part of the first line's text.

For writing, a line (key, "=", value; or a section header) stays Latin-1 when all of its text fits in Latin-1 and those bytes do not happen to read as UTF-8. Otherwise the whole line goes out as UTF-8, and nothing is turned into '?'. Text that would not read back, such as a lone surrogate half or control characters other than tab, must be refused, so I extend the refusal wording. The Line struct moves to QString fields. Tests should cover Cyrillic values, sections and keys, a Latin-1 neighbour line keeping its bytes, a case-insensitive match on a UTF-8 key, and "Ã©" being written as UTF-8.